Switching the tree window's view mode is slow on big sites. With tens of thousands of nodes, relabelling every row takes a noticeable fraction of a second, and the UI freezes each time. Changing the mode should feel instant no matter how many items the tree holds.

Today set_view_mode stores the mode and walks items_, calling setText on column 0 of every item with text_of for its node. Each setText makes the model emit a data-changed signal. The view reacts to each one by locating that row and scheduling a repaint for it, so the cost grows with the item count. The comment I plan to add records about a quarter of a second over 30,000 items. None of that per-row work is needed here. Rows are all one height, and the only column is not sized to its contents, so new texts change no layout. One full repaint afterwards is enough.

So I wrap the loop in a QSignalBlocker on tree_->model(). That silences the model's signals only while the loop runs. Then I call tree_->viewport()->update() once. I choose this over touching the model's layout or resetting it. A reset would probably lose the selection, expansion and scroll position, and a blocked scope keeps the change small. The catch is that anything else listening to the model's dataChanged also misses these updates, so I still need to check for such listeners. The blocker must also end before the repaint is requested. A test should switch modes on a populated tree, then check that every item's text matches text_of for the new mode and that the selection is unchanged.